The child and teacher card print tests each declare the same local struct of printed caption/value pairs and compare them one cell at a time. When one fails, the message shows only a single cell, so the row and its neighbour are hard to see. The shared check should live in one place and report the row, with the caption and value found against those expected.

Today cardPairsEachCaptionWithItsValue, in both the child and the teacher test, defines its own local Pair struct with row, caption column, value column and two char16_t strings. It loops with two QCOMPAREs per pair. A failure then names one cell text against one expected string. It gives no row number, only whether the caption or the value is out of place. Keeping two copies of the struct also invites drift.

I'll move the struct into the shared test helper header as CardPair, next to KeepPdf, and add a helper, CardPairMismatch, that walks the pairs. For each pair it joins the caption and value cells with a '|' and compares that against the expected pair joined the same way. It returns "row N: found, expected X" for the first mismatch and an empty string otherwise. Each test then does a single QCOMPARE against QString(). A QList replaces the C array so the helper can take the pairs by const reference.

The tests should still pin every pair, both the caption and the value cell. A failure should now show the row number and both cells together.